Inside a transaction, every page append and every file-size query asks the operating system for the file's current size, even when this connection already holds the header write lock. Other connections can only append under that lock, so while it stays held the on-disk size can change only through this connection's own writes. Repeated appends in one transaction therefore pay for system size calls they do not need. I want the in-transaction end of file to be worked out cheaply across repeated appends, while still seeing any growth made by other connections before this one took the lock.

Today, when WritesHeld() is true, AppendNewPages and GetFileSize both call FFile->SeekOrqEof(). Their comments say a transaction's end is never below the file's end, so SeekOrqEof probably takes the larger of the transaction's own furthest write and the file's size on disk. That probably means a system size query on every call, and AppendNewPages runs on every page allocation. Under the header write lock, though, no other connection can append. So once I have read the disk size under a given taking of that lock, in a given transaction, the only later growth comes from this connection's writes, and the transaction's EOF already covers those.

My plan is a private TransactionFileEnd() in the disk manager. It remembers the disk size seen under the header write lock (FDiskEndSeen), together with which taking of the lock it was seen under and which transaction it belongs to. It returns the larger of that remembered size and FFile->TransactionEOF(). The remembered value is trusted only when FHeaderWriteLocked is set, it is non-negative, the taking counter matches and the transaction counter matches. In every other case it reads Handle().Size() again. If the write lock is not held at that moment, it stores -1 so the value is never reused. I keep this cache in the disk manager rather than in TOrqFile, because only the disk manager knows about header-lock takings. TOrqFile only needs to expose TransactionEOF() and a count of transactions started. That count is bumped in StartTransaction and is what tells one transaction from the next.

The edge cases are these. If the lock is dropped and retaken, another connection may have appended in between. So FHeaderTakings must increase in TakeHeaderLock only on a real acquisition, not when the lock is already held. If a read lock is upgraded to a write lock while held, the taking does not change. That is still fine, because a size read under the read lock was stored as -1. A new transaction on the same lock taking is caught by the transaction counter. A failed size query still yields a negative value, so the existing error calls (9600, 8581) keep firing.

A test should show that many appends in one transaction return the same addresses as before. It should also show that pages appended by another connection before this one takes the header lock are never overwritten, whether that happens before a retaking or at the start of a new transaction. It should check that GetFileSize agrees with the end used for appends.